The task list can only be added to, listed, and given a new status. Once a task exists, its categories can't be changed. It can't be given a new subject or removed either. Users need `task edit`, `task rename` and `task delete` to do these things.

Each command should match the subject letter case aside and act on every task of that subject together. Delete should refuse while journal entries refer to the task, unless `--force` is given.

Today TaskCommands holds three subcommand pointers (add, list, status). It has one setStatus handler and an int status_ that both `add --status` and `status N` write into. To add edit, rename and delete, I rename the pointers to add_, list_, status_ and so on. The status value moves to statusValue_ so it no longer collides with the status_ pointer. I add newSubject_ for rename's NEW argument and force_ for delete.

The subcommands get created in a separate addCommands so the constructor stays readable. Options they share are declared in loops: SUBJECT for status, edit, rename and delete, and --categories and --status for add and edit. Status and edit both change fields in place, so one change handler can serve both rather than two near-copies. Edit has to tell an absent option from one given empty, so a given(command, option) helper checks the option's count, the same way JournalEditCommands does.

A subject can name several tasks. forEachTask runs the work on each of them inside one transaction and fails when none match, so every command behaves the same.

Tests should pin down:
- case-insensitive matching
- that several tasks with the same subject all change
- the error for an unknown subject
- that delete is refused while entries refer to the task, and goes through with --force
- that renaming leaves already-timed entries with their old subject